Reading a device's object list quietly gives wrong answers. If the device answers the list, or its length, with an error inside the acknowledgement, the read returns an empty list, as though the device had no objects. An element answered with an error is just left out, so the caller gets a list with holes and no warning. The read should return the device's whole list or fail with a clear reason, such as the device's own error, the missing index, or an answer about the wrong object or index.

Today the contract of read_object_list treats errors carried inside a ReadPropertyMultiple acknowledgement as something to step around. An error for the whole list or for its length gives an empty list, and an element with an error is skipped. Only an answer naming a different device is refused. The implementation works the same way: it collects every ObjectId it finds across all results, skips any result with an error, and leaves the length at 0 when object-list[0] carries an error. An empty or partial list then looks like a real device, and a browse shows "[]" where the device actually said property, unknown-property.

I want the list to be whole or the read to fail. Each answer's results are taken by the index they name, and every index asked for must come back for the device asked. An error inside the acknowledgement becomes the same error an Error PDU would have given, so the caller sees "Protocol error: BACnet error: property, unknown-property". One exception matters: a refusal for size can also arrive this way, as abort-segmentation-not-supported or abort-apdu-too-long. That case has to lead to the by-index read, just as an Abort does. So I route these errors through the same refusal classification instead of failing on them directly. The error messages also need to name the wrong index ("object-list[5], not ... object-list[4]") and a missing one ("No answer for object-list[4]").

Besides updating this contract comment, the read by index needs to fail when object-list[0] holds no length instead of assuming 0, and the collected list must not keep empty slots. Tests should cover an object-list error giving the device's error rather than "[]", object-name answered in place of object-list, an answer for another device, and the size refusals carried inside the acknowledgement still falling back to the read by index. Other callers and their tests that relied on results for other objects counting toward this one probably need a look too.